The File menu and the view context menus have no Preferences... entry, and Technical Support... has no handler in the main frame. Users cannot turn preview JPEG pictures or the MDI window tabs on or off, or pick the Info Viewer's coordinate mode. The view code reads the preview setting straight from the registry on every query. The preferences should be editable, Cancel should change nothing, and the choices should persist under the shared preferences key.

Today CreatePreviewPictures in the view support code opens the preferences registry key on every call and reads create_preview_jpegs. Nothing in the frame owns that flag, and no command exists to change it. I want the main frame to hold the shared-preferences flags as members (cached buffer, preview JPEGs, and the XP menu style), with LoadPreferences and SavePreferences to read and write them. The view then asks the frame through CreatePreviewJpegs instead of reaching into the registry itself. This keeps one owner of the values, and the dialog's change takes effect right away rather than only through a registry round trip. The XP style has no meaning for menus here, but I still keep it so that saving writes the value back and does not lose it.

I add two command ids: 44316 for Preferences and 44153 for Technical Support. 44316 also goes into the File menu and the context menus. OnPreferences runs the dialog and applies the changes only on OK: the preview flag, whether the MDI tabs show, and the coordinate list mode. It then saves. The test should cancel after toggling and check that nothing moved. It should then accept, check that all three changes took effect, and read the shared key to confirm the values were persisted.